Several lane-detection tests each carry their own copy of the same setup. Each one defines the camera's optical frame name itself and builds "bgr8" image messages by hand through cv_bridge. Each one also assembles the camera-mount static transform by hand from the front camera's mount. The copies have already drifted: one test builds images with an empty header and then patches the frame id afterwards, and another hard-codes the frame string inline. I want one definition of the camera frame, of image construction and of the mount transform, so every test describes the scene the same way.

Right now this node test keeps a file-local `CAMERA_FRAME` set to "front_camera_optical". It has its own `imageMsg` helper that fills a `std_msgs::Header` with stamp and frame and wraps the matrix through `cv_bridge::CvImage(..., "bgr8", ...)`. `broadcastMount` builds a `geometry_msgs::TransformStamped` through `tf::transformStampedTFToMsg` from `mount()`, stamped with `ros::Time::now()`, from `targetFrame` to the camera frame. The unusable-image test avoids the helper. It builds two `CvImage`s from a default header and then sets `frame_id` by hand. The pipeline integration test repeats the frame constant, the header-building code in its `roadImage` and the transform code in its `main`. The unit-level `Scene` writes "front_camera_optical" out twice.

The root problem is that the road-scene support header already owns the camera's calibration and mount, but the frame those belong to and the message forms of the image and mount live in each test. The natural home is that header. The frame constant goes at namespace scope in `road_scene`, next to an inline `imageMsg` with the same signature as the local one, including the defaulted `frame` argument. A `mountMsg(target_frame)` goes inside `front_camera`, next to `mount()`. I keep `mountMsg` taking the target frame rather than reading `targetFrame` because that variable is a per-test global. Keeping the `ros::Time::now()` stamp inside it matches what both callers did.

I could instead move only the constant and leave each test to build its own messages. That keeps the duplication that caused the drift, so I won't. I also won't make `roadImage` itself shared. The two versions render different line sets and one takes a frame override, so they stay local and call the shared `imageMsg`.

In the unusable-image test, passing `ros::Time()` gives the same zero stamp a default `std_msgs::Header` had, and the frame defaults to the camera frame. So the narrow 133-column image and the 95-row image carry the same headers as before, and the expected warning texts stay as they are. Once the local includes of cv_bridge, `geometry_msgs/TransformStamped.h` and `tf/transform_datatypes.h` go, the shared header has to pull them in itself, along with `<string>` and `sensor_msgs/Image.h`. The `render` helper still uses `cv::Mat` and the camera model, which keep coming through that header. Pulling `road_scene::CAMERA_FRAME` and `road_scene::imageMsg` in with using-declarations keeps the existing call sites and the `roadImage` default argument unchanged.

Other files need matching edits. The pipeline test drops its constant and includes, and its `roadImage` and `main` call `road_scene::imageMsg` and `mountMsg`. The `Scene` struct uses the shared helper at `ros::Time(100)` and names `road_scene::CAMERA_FRAME` in its `tf::StampedTransform`. Any other test that still spells out the frame string probably deserves a look.

No new behaviour is being tested. This is a refactor, so the existing tests are the check. The drop warnings must still appear for both undersized images, the detection and pipeline results must match, and the transform lookups must still resolve from the target frame to "front_camera_optical". If a lookup fails after the move, it will show up as missing output rather than a compile error, so those runs are the thing to watch.